When the single-instance socket can't be claimed, Tarnwick always runs on its own. That is wrong in two ways. If another Tarnwick holds the socket but won't take files, a second engine starts and overwrites the running one's saved state. If the socket simply can't be created, the user gets a misleading message. Both cases need to be told apart and handled on their own.

Today SingleInstance::listen() returns a bool. It is false both when a probe connects within 500 ms, meaning another instance answers, and when listening fails for any other reason. That includes a server error other than AddressInUseError, or the second listen after removeServer failing. runTarnwick can't tell these apart. It retries handOver and then prints "could not claim the single-instance socket; running on its own" in every case. For an unresponsive live instance that is harmful. For a missing runtime folder the message misleads, because nothing else owns the name.

I'll have listen() return a three-way result: listening, taken, or failed. A bool plus a separate error getter would be easier to misuse at the call site. The caller then handles each case. For taken, it retries handOver and otherwise exits with 1. For failed, it warns that later starts won't find this instance and keeps running. The header comment and existing tests move to the enum. A new test should check that a name in a nonexistent folder yields failed, not taken.